The main window's control set (Form1Controls) and its State now belong to the app namespace, with headers under app/, but the test helpers still name them as mainwin::Form1Controls and mainwin::State. This mismatch probably keeps the test suites from building. Every test helper and rig should refer to these types by their app-namespace names so the tests compile again, with no change in what they check.

In this file, blueCells, expectNormal, editButtonsEnabled and editButtonsDisabled each take a const mainwin::Form1Controls&. They read ChnlDis colours and selection length, and the enabled flags of cmdZFSave, cmdZFCancel, cmdLeft, cmdRight and cmdEnter. Their bodies don't care about the namespace; only the parameter type is stale. I could add a using-declaration or a mainwin alias for the moved types, but that would hide the move and keep two names around. Spelling app::Form1Controls explicitly matches what the other test files are switching to.

Other test files need the same rename. That covers parameter types in helpers like fillBoxes, setCells, timersOf and snapshot; the Form1Controls& references in the rigs; mainwin::State members that become app::State; and the includes that now point at app/form1_controls.h and app/state.h. Types still in mainwin, such as Form1Settings, Form1SysInfo and Form1Shell, stay as they are. Nothing new needs testing. The existing tests just need to build and pass unchanged, which shows the rename altered no behaviour.